Search hits on the rendered page always appear in a fixed pure red, whatever the user picks for text colour 8, the search colour. Hits should use that configured colour, and its default should be a darker red that stays readable on the light page background.

The page renderer test currently expects the hit word (colours[1]) to be Qt::red, while links (colours[2]) already come out blue, described as text colour 9. The default for PageForeColor(8) is 0x0000FF. In the byte order these values probably use, that is pure red, so a hard-coded red in the renderer and the configured default have agreed by accident. I want a darker default, 0x0000E0, because full red is harsh on the light 0xF0FFFF page. That change would expose the mismatch, so hit colouring has to read slot 8 the same way links read slot 9, probably through the same lookup.

In the test I compare against ToQColor(DefaultTextColours[8]) rather than a literal. That ties the expectation to the default table instead of duplicating a value that may be tuned again. The settings test's expected default moves to 0x0000E0. Colours 0, 2, 3 and 5 stay as they are, including black text and the blue marked link on yellow. I still need to check that a hit inside marked text stays readable on yellow, and what colour 8 resolves to in the 8-bit colour-depth defaults.